The document diff, find and reference code all read a document's private internals directly. They use its data struct's loaded flag, its source text, its edit list and its stamp, plus a private rows header and a node-to-ref access helper. Every module that walks instances therefore depends on how the document stores itself, and any change to that storage breaks them. The walking code needs one supported way to see the document's loaded state, source, edit state, change stamp, hidden nodes, node offsets and instance iteration, and to turn nodes into refs. Diff results must stay exactly as they are.

Today DocumentDiff::compare takes each document's DocData through documentId() and reads its fields directly. It checks loaded before iterating. It checks that edits is empty on both sides to decide whether comparing the raw source text is valid. It slices source through a std::string_view. It calls the free function nodeStart(da, a) to find where a node begins in that text. The helpers visible, sameTree, rowsOf, changedRows and sameSource all take a const DocData&, and the refs it returns are made with XmlNodeAccess::ref. The rows code comes from a private header under refs/. DocumentFind, the reference table builder and IdRename reach into the same struct the same way, so the struct's layout has leaked into four places.

I want a single read-only view over a document, InstanceWalk, in a public model header next to the instance rows code. It is built from an XmlDocument (or from a root node, as DocumentFind needs). It offers isLoaded, isEdited, source, nodeStart, isHidden, forEachInstance, changeStamp, and a static ref that replaces XmlNodeAccess::ref. I could instead make DocData itself public and keep passing references to it. That would only move the leak and leave callers still poking at vectors and flags. A small object built on the stack, by value, is cheap: compare now builds da and db directly from oldDoc and newDoc. It also lets the storage change behind it.

In this file the changes are mechanical, but a few points need care. sameSource relies on source() returning something that .substr and .size() work on. If source() returns a std::string_view I can drop the explicit std::string_view wrapping and compare the substrings directly. The bounds check stays strict: both ends must be real offsets, not npos. The end must lie after the start. The end must not pass the source size. I must keep the npos sentinel meaning "unknown" when nodeStart moves onto the walk. bySource becomes true only when neither document is edited, which is the same as both edit lists being empty. The loaded guards around forEachInstance must stay, so an unloaded document yields no instances and not a crash.

The other walkers change the same way. DocumentFind's stale check reads the change stamp through the walk instead of m_doc->stamp. buildTable still stores documentId() as the table's document key, but it reads the source size through the walk. forEachReference drops its private ElementRef-based walker and goes through forEachReferenceNode with the walk, converting nodes with ref. IdRename's repoints takes the walk. Those files are being touched anyway, so their user-facing refusal and error strings also move to QCoreApplication::translate.

Edge cases are worth checking. An instance that is the last child of its parent has no next sibling, so sameSource must still return false and fall back to sameTree. An edited document must never take the source path, because its text no longer matches the tree. Hidden nodes must still be skipped by visible. Ids that repeat must still match only the first old instance.

Tests should pin down that compare gives the same Added, Removed and Changed lists as before on unedited pairs, edited pairs and mixed pairs. That includes a changed last child, which exercises the sameTree fallback, and a whitespace-only source difference, which is detected by the text comparison and then cleared by the tree comparison. The refs returned must resolve to the same nodes. For find, an edit after the search starts should make the search report itself stale.